The shared test helpers for the six-joint arm carry a small accessor for its "arm" group that only the helpers themselves use, and nothing says which model `setArm` acts on. Please trim the helpers so each one looks up the "arm" group itself, and document `setArm`. Tests can then rely on the named "home" and "ready" states and on random arm poses without confusion.

Today `group()` just returns `model()->getJointModelGroup("arm")`. `groupState` uses it to order the SRDF values by the group's variable names, and `randomArm` uses it as the default for its `arm` parameter. `setArm` ignores it and takes the group from the state's own robot model. A bare `group()` in the helper namespace says little, and it looks like a second source of truth next to `setArm`'s lookup. I'll drop it and write `model()->getJointModelGroup("arm")` in both places. Behaviour stays the same: the default argument is still evaluated per call against the same cached `model()`. I'll also add a comment that `setArm` sets the joints of the state's "arm" group and places the collision bodies. That matters because `groupState` orders values by the default model's variable names, so a state from another model must share that ordering.

Before removing `group()` I still need to search the other tests for callers. The collision-world tests are probably the main users. They now check that the "home" and "ready" group states are free of self-collision before searching random poses for one that does collide. A separate check has a second `CollisionRobotFCL` built on `arm6::model()` in the same state, which should always register contact with the first. Those tests are what pin the helpers down.